The helper that puts a trailing '/' on a folder name is private to the platform folder code, so other parts of the game keep their own copy of it. There should be one shared version that every folder-handling module can call, so that "ends with a slash" means the same thing everywhere.

In the platform code, withSlash sits in an anonymous namespace. It appends '/' when the folder is empty or does not already end in one, so "" becomes "/". findRunTimeTree and related code use it. The user-folders code carries an identical private withSlash next to its other path helpers. Two copies can drift apart. A third module that needs the same rule would have to copy it again.

I am moving withSlash out of the anonymous namespace into namespace platform and declaring it in the platform header. The declaration gets a comment saying that "" becomes "/". That behaviour is surprising, but it is what both copies already do, so I am keeping it. The body stays exactly as it is. After that, the duplicate in the user-folders code can go, and its callers, if any remain, can call platform::withSlash. A test should pin down four cases: an empty folder, a folder without a slash, and a folder that already ends in a slash all come out right, and a name ending in "//" is left as it is.